The program starts more slowly than it should. The disc's picture archive is read and decoded in the background only once the main window is made, so the window system's start, the language choice and the splash all run before that work begins or while it is barely under way. It should begin as soon as the disc is known. A failure to read it should still appear where the build first needs the archive. Lines the rest of the start writes to standard error must not be lost while the archive's library is kept quiet.

Today main builds ZulApplication and QtApplication first, registers the skin fonts, and only then opens the disc: a folder through FolderDiscFs, or an image through OpenDiscImage, whose failure immediately shows a box and returns kFailedStartExitCode. TMainForm receives no archive. By its own description it starts the background read itself and calls FinishRead in ShowSplash. That call exists because the archive's library is called with standard error silenced for the whole process, through QuietStderr. Anyone who wants to write to descriptor 2 has to wait for the read to end first. That wait is what ties the read to the window's timetable.

The fix is to make the silencing belong to the calling thread. Then the reading thread's libunarr lines are dropped, every other thread's lines still arrive, and nothing needs to wait. The Rar4Archive calls move to a per-thread quiet object, FinishRead loses its duty to protect stderr, and ShowSplash no longer calls it. Once that holds, the read can start much earlier.

In main I open the disc before anything Qt. An unreadable image is kept as its message text instead of being shown at once, because a box needs the Qt application. I construct QtApplication before ZulApplication, since ZipGrFile::ReadInBackground takes it to report failures later. Until a box is actually shown it only keeps settings. Then I start the read with a PathResolver on the disc, bring up ZulApplication, set the title and register the fonts. Only after that do I show the kept error and return the failing status when there is no disc. The archive goes to TMainForm as a new, defaulted unique_ptr parameter, so other callers keep the path where the window starts the read itself. When the disc fails to open, no read is started, and the early return happens before the resolver is made.

A test should pin down the per-thread silencing under overlap. Two threads repeatedly hold nested quiet spans and write, while the main thread writes a known sequence of lines. The captured file must hold exactly the main thread's lines, in order, plus a line written after the threads finish. A quiet span held on the main thread itself must drop its own line, and nothing may stay silenced afterwards. The test should also check that filtering is available at all. The old process-wide QuietStderr test stays as it is.